Quillora speaks only Simplified Chinese and English. A user on a zh-TW Windows cannot read the program in Traditional Chinese. The wanted result has three parts. First, a /lang:zh-TW start should show Traditional buttons and write the optimization log in Microsoft's zh-TW words: 停用, 手動, 自動. Second, the system menu should offer Traditional Chinese alongside English and 中文, and the choice should be kept across starts like the other two. Third, the services run should launch the same commands whatever the language. The end-to-end tests must cover this so Traditional support cannot silently break.

The end-to-end test case today covers only English by choice. It has one subcase for /lang:en and one for the system menu: Alt+Space then E switches to English and the choice is kept, and Alt+Space then Z switches back to 中文. Traditional Chinese now gets its own wording, with 停用, 手動, 自動, 最佳化完成！ and so on, plus a menu choice. So this test has to grow to match. Its title should name both languages and say that the menu keeps three languages.

For the start flag I am adding a subcase parallel to the English one. It passes L"/LANG:zh-tw" in mixed case, so the test also checks that the flag is read without regard to case. In that subcase I check that the automatic button reads 自動最佳化 and the questions button reads 依提問最佳化(建議). Then I click Automatic and wait for the progress window titled 最佳化完成！ with the same 180000 timeout the English subcase uses. The log must begin with "1:Alerter:停用" and must equal a golden file "zh-TW.log" under "automatic". That golden file probably still needs to be created. The launched service commands must equal the same golden command lines as in English, because language must never change what is run.

For the menu I extend the existing sequence instead of writing a new one. Its steps run in order, each in a fresh process, which proves the choice persists. The first start switches to English with E. The second start comes up in English ("Automatic"), then presses T and should show 自動最佳化. A further start must come up in Traditional, and Z then returns to 自动优化. Putting T between E and Z checks both that Traditional is saved and that it can be left. I need to confirm that the menu item's mnemonic really is T in the resource or menu code.

The settings reader also needs a look, so that zh-TW round-trips through settings.ini. The same goes for the command-line parser, so that the flag is matched without case.